The served test database still logs its clients in as administrator with the new file's default password. The server now refuses that password over the network, so every HTTP test helper that relies on it breaks. Served tests need a working administrator password.

Today the header's ServedDatabase::client defaults its password to "torvimes", the password a freshly made main database gives its administrator. The server no longer accepts the new file's default password over the network. So any client made over HTTP with these defaults fails at login, and client() checks the login as part of the test. The in-process path might still pass, but relying on that would split the two transports the tests mean to compare.

I'll declare one shared constant in the header, kServedPassword, and use it as the default for client(). ServedDatabase's constructor can then store its digest on the administrator row right after AddProgramRowsToNewDatabase. Setting it in the constructor keeps every served file alike. Making each test change the password itself would be repetitive. The server tests repeat "torvimes" in their own client() default, their hand-made login digest and their HTTP logins, so those need to switch to the constant too. The benchmark helper that builds a main database has the same problem, so it needs its own password set the same way. A test should show that the default passwords get no login over HTTP. It should also check that the answer to a right default password matches the answer to a wrong one.